Two spots in the failure-surface form source do not follow the project's formatting style. The prompt-label table is hand-aligned into columns, and PlotTitle is squeezed onto one line. The file should match the formatter's output so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

In CFailureSurfaceForm::PromptLabels, the static array of twelve label strings ("S1T" through "S33 value") is split over three lines and padded so it lines up with the opening brace. That alignment is not what the formatter produces. Separately, PlotTitle puts its whole body, returning PlotTypes()[PlotType()].title, on the same line as its signature. The neighbouring functions such as ChoosePlotType and SeriesToDraw use a multi-line layout, so PlotTitle stands out.

The fix is layout only. I'll open the initializer braces, move all twelve strings to one indented continuation line, and give PlotTitle a normal braced body. The label order and text must stay exactly the same, since the prompts are probably matched to inputs by index. The PlotTitle expression also stays the same. Nothing here changes behaviour, so no new test is needed; an existing build and test run should be enough. Formatting other files in the project would need a separate look.